Saved puzzles do not record which language their word list was in. Now that word lists can be German or another language, a puzzle built from one reads back with nothing saying so. Saved files should carry the language and reading it back should recover it. English files should keep their current header unchanged.

Today PuzzleOrigin holds the word list name, word count, fill, seed, theme words, title, difficulty and hints. HeaderComments turns these into the "# Loopword puzzle" block. Nothing in it names a language, so once the dictionary code reads lists by a chosen language, a German puzzle's file looks exactly like an English one. I'll add a Language field that defaults to English. HeaderComments should emit a "# language: de" line right after the word list line, and only when the language is not English, so existing English files and their expected header text stay byte-for-byte the same.

For reading back I'll follow the ThemeWordsOf pattern: scan the puzzle's comment lines for the prefix, trim leading spaces, and map the code through LanguageFromCode. An unknown code or a missing line falls back to English, which keeps old files and hand-edited oddities readable. Adding a field to PuzzleOrigin makes positional initialisers in callers and tests fragile, so the tests should switch to designated initialisers. The round-trip test should write one English and one German puzzle. It should check that LanguageOf recovers each one, and that the file text with no language line for English is unchanged after reading and formatting again.